The points settings window saves its rules by sending a hand-built update or insert statement for the Integral table as SQL text. Because of that, whoever can send SQL can change the points rate, and the save does not go through the server's right for points settings. Points rules should be stored only through a server method that checks the points-settings right.

Today ReadPointsSettings reports through `found` whether the Integral row exists. PointsSaveSQL then builds "update Integral set …" or "insert into Integral (…) values (…)" from that flag, and SavePointsSettings sends the result with Exec_SQL. The server just sees SQL text, so the points right is never involved, and it cannot refuse SQL writes to Integral without breaking this window. I am moving the save to the Update_Integral method, which needs Sys_Setup::PointsSettings. The data travels as a SettingsRow carrying typed flag, money, whole and text fields, and SaveSettings(SettingsTable::Points, …) sends it. The server creates the row when it is missing, so the client no longer needs `found` or `rowExists`. Their callers in the window need updating.

The existing value rules stay the same. The amount is 0 when goods points are off, Introducer and Rewards are 0 when multilayer is off, and Integral_Mod is 1 or else 2. Tests should show several things. Update_Integral is refused without PointsSettings, and OtherSettings or ChangePointsRate do not stand in for it. SQL text that updates, inserts into or deletes from Integral, Sys_Setup or SMS_SYS is refused for every operator, admin included, and leaves the data unchanged.